When a sender passes its own canvas to a form's non-client paint handler, the form leaves that canvas changed: a different clip region, origin and possibly other drawing state. Whoever lent the canvas then draws wrongly afterwards. The lent canvas should come back exactly as it was given.

In TForm::WndProc the frame-painting branch takes the canvas from LParam when one is supplied and otherwise wraps the back buffer in a local TCanvas. It then sets the clip region, either from the Region in WParam or from the window rect minus ClientRectInWindow(), and sets Origin to an empty Point. Nothing afterwards puts those values back, so a borrowed canvas leaves with the form's clip and a zeroed origin. Later drawing code probably sets colours too, so those also leak. The local canvas doesn't matter, but the sender's does.

TCustomEdit::Paint and TListBox::Paint save only the clip and reset it by hand at the end. They are moving to a gfx::CanvasStateSaver that restores the whole state when the scope ends, and I'll do the same here. That covers clip, origin and colours together and works on every path out of the scope, including early returns. I construct it right after choosing the canvas and before the clip is first changed. A test should lend a canvas with a known clip, origin and brush, send the message with and without WParam, and check that all three come back unchanged.